The report writer can only send its output to a std::ostream, so the program has to wrap its stdout file descriptor in a stream buffer just to print. That adds a layer between the collected text and the descriptor. Report output should be able to reach any destination, including a raw descriptor, directly, while ostream-based callers and tests keep working.

Today Report holds a std::ostream& and does two things with it. It writes the buffer when it reaches kSpillSize, and it writes the remainder and then calls flush() on the stream in Report::flush(). Report already batches everything into large pieces, so the stream's own buffering adds nothing. run_program builds an FdStreambuf and an ostream only so that Report has something to write to, and then reads the error back from the streambuf. I want Report to depend on a small abstract sink with write(string_view) and a flush() that does nothing by default. A descriptor-backed sink can then take the buffer as-is and report its own error. I'd rather not template Report on the output type, because one virtual call per spill is cheap and the header stays simple.

To keep existing callers working, I'm adding an OstreamSink adapter and keeping the ostream overload of run_dungeon, which just wraps its argument in the adapter. run.h now has to include report.h to see the sink type. The main program moves to an fd-output header with an FdSink that has error(). The fixture in the procedures test must declare sink_ before report_ so that construction order is right. Tests should pin down that output through the adapter matches the old stream output byte for byte, and that flush still reaches the underlying stream.